Saving a large action pad archive to a new SQLite database is still slow. The archive takes up most of the file as overflow page chains, and each save reads, logs, checkpoints and frees many pages. New databases should store large archives noticeably faster, even if a fresh file grows somewhat bigger.

Right now kSqlitePageSize is 16 KB. The comment next to it explains why: the archive lives in chains of overflow pages, so a bigger page means fewer pages to write, log to the WAL, checkpoint and free on each save. Taking that reasoning further, SQLite allows pages up to 64 KB. That gives a quarter of the page operations of 16 KB. With a 42 MB archive, the store should take about half the time. The downside is that every small table gets a full page to itself, so a new database comes to roughly 1 MB. That seems fine to me. I would rather raise the constant to its maximum than build a separate store for the blob, because the existing mechanism already does what we need.

The page size only applies when a database is created, so existing files probably keep their current size unless they are vacuumed. That still needs a check. The 16 MB kJournalSizeLimit should sit easily above 64 KB pages, but I should make sure it doesn't force checkpoints to happen more often. A test should create a fresh database and confirm that PRAGMA page_size reports 65536.